The emulator's --drift option only takes one NAME:RATE pair per occurrence, so making several status values drift means repeating the flag. I want a single --drift value to hold several pairs separated by commas, for example xadc_tx_temp:0.1 together with another column. That is shorter to write and probably easier to pass from scripts or launchers that hand over one value per option. Each pair should still mean what it means today, and the help text should describe the comma-separated form.

At present parse_args collects --drift into a std::vector<std::string> through a composing value, and the loop treats each element as one NAME:RATE. It splits on the last colon with rfind, looks the name up with status_member, and parses the rate. To accept several pairs in one argument, I will store drifts as a plain std::string and split it on commas before that per-entry logic runs. The colon handling after the split does not change.

I am splitting by hand rather than keeping the vector and splitting each element, because the help now says "several drifts separated by commas" instead of "may be given more than once". Keeping one form is simpler. A side effect is that passing --drift twice probably becomes a program_options error rather than being merged, so any script that repeats the flag needs a look. The loop runs only while drifts is non-empty and from <= drifts.size(). For each piece it takes the next comma, or the end of the string if there is none, then sets from past that position. The last piece is therefore consumed and the loop ends.

Edge cases: an empty value skips the loop entirely. A trailing comma or a doubled comma produces an empty entry with no colon. That entry gets a null member and goes down whatever path bad entries take today, which I still need to check. A test should show that "a:1,b:2" yields two drifts, that a single pair behaves as before, and what a trailing comma does.